The pace comment on the outage buffer's replay claims the default 5,000 records/s cap replays a 30 s outage of 1,000 devices in under 10 s. That figure is not what the project's own benchmark reports. Operators sizing outages need an accurate expectation, so the comment should state the measured behaviour and why the cap is set where it is.

The comment describing replay pace says the token bucket caps replay at `rate` records per second with bursts of at most `window`. It then promises that the default 5,000 records/s clears 30,000 backlogged records, while held devices add 1,000 a second, in under 10 s. That figure assumes replay actually reaches the cap. On the two-core run of bench/buffer/run with 1,000 devices, replay tops out near 2,650 records/s because acknowledgements, not the bucket, are the limit. The 30 s backlog takes about 18 s and a third of a core. The comment also points readers to bench/peers, which is not where this measurement comes from.

I am rewriting the paragraph rather than touching the default. The cap is still right. Replay has to outrun the 1,000 records a second that held devices keep adding, with room to spare, and 5,000 at most keeps replay to a fraction of a core. The change is to state that reasoning and then give the measured figures along with the machine they came from. The behaviour stays the same, so no test is affected. The benchmark numbers should probably be rechecked whenever the acknowledgement path changes.